Today every request that the handler marks as long gets a thread of its own. A client that fires off a burst of such requests, for example hundreds of tool calls in one session, makes the connection spawn hundreds of threads at once. Past some point, spawning fails and those requests are answered with "Internal error". The goal is to answer a burst whole, even if more slowly, on a bounded number of threads. The bound should have a sensible default that the owner can lower. A request cancelled while it waits should never run.

Right now `dispatch_request` builds a `LongRequest` for every long request and calls `runtime::try_spawn_thread` straight away. That thread answers through `guarded_answer`, settles the reply under the request's key, and then calls `let_go` so that the request stops counting as in progress. Nothing limits how many of these threads exist at once. A burst therefore produces one thread per request. When a spawn fails, that request is settled with -32603 "Internal error". This is the failure a burst runs into: the only thing that ever turns work away is the spawn failing, and there is no waiting.

My fix is a bounded pool that lives in `Connection::Shared`. It holds a deque of waiting requests in arrival order, a count of live threads and a `max_threads` limit, all under a new `queue_mutex`. Dispatch pushes the request onto the deque. It spawns a thread only when the count is below the limit, and it raises the count before spawning. Each thread loops: it pops the front request, answers it, settles it and lets go. When it finds the deque empty, it lowers the count and exits, and it does both under the same lock. A push after that point sees the lower count and starts a new thread, so no request gets stranded. I considered a fixed pool started in the constructor, but it would keep threads alive on idle connections. Threads that end when nothing is waiting match the existing ownership rule: the owner may close the output once nothing is in progress.

Because a queued request now has to carry its own key, `LongRequest` gains a `key` field. It also moves out of the anonymous namespace so that `Shared` can name it in the deque. Cancellation already registers a stop source per id before dispatch, so a waiting request is cancellable. When a thread picks up a request whose token is already stopped, it settles that request with a failure instead of calling the handler. `settle` probably drops the answer of a cancelled request, so nothing gets written. The in-progress count keeps covering waiting requests as well as running ones.

If spawning fails, I undo the count increment. If other threads are still alive, they will drain the queue, so dispatch can just return. If none are alive, I swap the whole deque out and settle every request in it with "Internal error", followed by `let_go`. I do that outside the lock, because `settle` writes output. That keeps the promise that a long request with no thread gets an internal error, now for the whole queue rather than for a single request.

The constructor gains a `long_threads` parameter that defaults to a new `kLongRequestThreads` constant in the header. A value of zero is raised to one, since zero threads would leave requests waiting forever. The header's threading notes and the `in_progress` comment need updating to say that requests can wait their turn and that a cancelled waiting request is never run.

A test should send a burst much larger than a small thread limit to a handler that blocks on a gate. It should check that exactly the limit runs at once and that `in_progress` counts the whole burst. It should compare the process's thread count, for example from /proc/self/task, against the reader plus the limit. It should cancel the last request while it waits, then open the gate, and expect every other request to be answered and none for the cancelled one. Finally it should expect `in_progress` to return to zero.